When an icon is dragged out of the dock and dropped, the dragged-icon ghost gets in the way. The window manager can frame it, and that frame takes the pointer at the release. The bar then thinks the pointer has left it and reacts wrongly at the drop. The ghost should float over the bar, never take the pointer or focus, and not be touched by the window manager.

Today the drag ghost in DockDrag is made with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. It is set to the Above level and told to stay in front of the background window, because the bar is a dock and sits over ordinary windows. It is still a managed window, so a window manager may put a frame around it. It also takes input, so at the release the pointer can land on the ghost or its frame instead of the bar, and the bar sees a leave. Stacking hints alone cannot fix that.

I'll make the ghost a Tool window with BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus, and add WA_ShowWithoutActivating. Bypassing the manager should keep it unframed and above the bar without the setLevel and keepInFrontOf calls, so I drop them. The hold ring and the hover-tip lane get the same set of flags, so these overlays behave alike. The DragIcon role stays. A test should check that the bar gets no leave at the release when dropping over it, and that the ghost stays visible above the bar during the drag. Whether an unmanaged ghost still shows above the bar on every window manager needs a look.